The status and system-value helpers reach the running stage through a global accessor. Examples are system value fields, stage variables, the scroll-speed restart, the hero check and the HP-change note. Because of this, they only work against one implicit stage. They should act on the stage the chara belongs to, so that scripted commands and conditions touch the right world and the code no longer leans on that global.

Right now SystemValueField reads the time left through Stage().TimeLimit(). VariableField reads stage variables through Stage().m_StageVars. AfterScrollSpeedChange grabs Stage() to reset m_ScrollX or m_ScrollY. IsHero compares against the global PlayerOne(), and NoteHpChange marks through Stage(). Every caller except MakeSystemToken already holds a cChara, so I can pass chara.World() in, or running.World() in Assign and NoteHpChange. I won't add a second global or a setter. SystemValueField, VariableField and AfterScrollSpeedChange take a cStageServices reference. The callers to update are MakeSystemToken, MakeToken, Assign, ReadStatusOperand, ExecCmdStatusOperation and the condition evaluators. The kObjectPlayer owner lookup also moves to chara.World().PlayerOne().

IsHero is the edge case. A chara may have no world, so it should first check HasWorld() and return false in that case, not dereference anything. Other fields such as scroll speeds, score and lives still live in g_StageData and g_SaveData and stay as they are. A test should set up two stages and check three things. Writing a stage variable or the time through one chara's commands changes only that chara's stage. A scroll-speed write restarts scrolling on that stage. A world-less chara is not a hero.